CStringFormat does more heap work per call than formatting a short message should need. Most format literals are plain ASCII stored as Latin-1, yet each one is still copied through a UTF-8 conversion. Each field's flags are kept in a std::string, and each numeric field builds its printf spec in temporary strings. Formatting sits on hot paths, so the work should come down a good deal. Output must stay exactly what printf would produce. Latin-1 formats that contain accented characters must still come out as correct UTF-8.

Today the constructor calls Bytes, and Bytes calls AsUTF8. AsUTF8 returns the string itself only when it is already tagged UTF-8. Otherwise it runs CString::convert. A Latin-1 literal like "%d items" therefore pays for a conversion even though every byte is below 0x80, and such bytes are the same in Latin-1 and UTF-8. I will also return the string unchanged when it is tagged Latin-1 and every byte is below 0x80. Any byte at 0x80 or above still goes through the conversion. Bytes also drops its isNull early return. I need to confirm that no caller constructs a CStringFormat from a null String, because AsUTF8 would then call hasEncoding on it.

The parse state also allocates. Field::flags is a std::string. I will make it a fixed char array with a count. The header comment allows six flags from the format plus one "-" that accept adds for a negative "*" width. That bound holds because readFlags fails at kMaxFlags, and the star width is read only after the flags. appendPadded then looks for '-' with memchr over flagCount bytes instead of find.

renderNumber currently concatenates "%", the flags, to_string of the width and precision, cType and the conversion into a new std::string for every numeric field. I will write these parts into a stack buffer of 40 bytes using copy_n and std::to_chars. The worst case is "%", seven flags, two ten-digit numbers (readNumber caps each at INT_MAX), ".", "ll", the conversion and the NUL. That totals 33, so 40 leaves room. The snprintf calls and the scratch resizing stay as they are. I will also reserve built to the format size plus 64 up front, so appending usually avoids regrowth.

Many spots repeat the pattern "state.next < format.size() ? format[state.next] : 0", or use format.compare with a single character. I will replace these with a peek(ahead) helper in the header that returns NUL past the end. NUL is never in kFlags, never a digit, and IsOneOf rejects 0. So the loops stop at the end of the format, and a missing conversion still fails with InvalidFormat. readLengthAndConversion currently walks a table with strlen and compare, longest spelling first. I will turn it into a switch on peek(). For 'h' and 'l' it checks peek(1) to tell "hh" from "h" and "ll" from "l". 'L', 'z', 'j' and 't' map to kOther. 'I' counts only when followed by "64". Field is reset to its defaults for each field, so length starts at kNone. That means I can advance state.next by size only when a length was recognised. A bare 'I' then stays unconsumed and fails as a conversion, as it does now.

I am not replacing snprintf for the numbers themselves with to_chars. printf's own handling of flags, precision and padding is the behaviour callers rely on, and redoing it would put exact equivalence at risk. The plan removes only the allocation around that call.

Tests should add a Latin-1 format with non-ASCII bytes, for example "d\xe9j\xe0 %d" with argument 1. It must produce the UTF-8 bytes "d\xc3\xa9j\xc3\xa0 1", which proves the ASCII shortcut does not skip needed conversions. The existing rows for "%%", "*" width with a negative value and precision still cover the rewritten paths. Cases for "hh", "ll" and "I64" lengths would pin down the new switch.